Opus playback does not say why it stopped. A cut-off Ogg Opus file, a file shortened while it plays, or a file so damaged that decoding gives up all simply end, with no fault reported, unlike the Vorbis and other decoders. Skipped holes and bad packets pass silently. Also, the length comes straight from the last page's granule position, so a file that states an absurd length gets a wrong length in bytes, or one that overflows. Opus should report "cut short" or "damaged" like the other formats, note skipped damage once, and keep its stated length believable.

Today `OpusPlayer::Decoder::DecodeBlock` returns false when `op_read_float` gives 0 frames, and also after `kMaxErrorsInARow` bad reads in a row. The caller cannot tell these two endings apart. The decoder has no `Fault` override, so nothing ever reaches the owner's `fault`. Negative reads, meaning holes or damaged packets, are counted and then skipped without a trace. At load, `totalFrames` is whatever `op_pcm_total` returns, which is the last page's granule position, and `player->length` is that number times `outFrameBytes`. A crafted or corrupt granule near 2^62 overflows that product.

I want Opus to match the Vorbis path, which is gaining the same reporting. First, I check at load with `OggEndsCut` whether the file's last page is cut off or does not end the stream, and keep that as `cutAtLoad`. libopusfile plays whatever pages are present, so a decode-time comparison alone could miss a cut file whose length was counted from the pages that survive. Second, when the error loop runs out I set `gaveUp`, which reports `kFaultDamaged`. `Rewind` and `Seek` clear it, because either one can move past the bad region. Third, on each skipped error I record the byte position in the owner's `damageSkippedAt` with a compare-exchange from -1, so only the first skip is recorded and it survives later seeks. `Fault` then checks, in order: gave up, cut at load, damage already reported (which explains any shortfall, so it returns nothing), and otherwise `decodedFrames < totalFrames`.

For the length, I could reject files whose granule is implausible. But the audio may be fine and only the last page wrong, so I bound the number instead. A packet is at least one byte and lasts at most 5760 frames, so the file's size times 5760 is a hard ceiling. If the stated total is above it, I clamp it, log it, and set `lengthOverstated`. When such a file reaches its real end, I set `totalFrames` to `decodedFrames` and correct `owner->length`. That way the clamped placeholder does not later show up as "ended early". The ceiling also has to guard its own multiplication, so large sizes fall back to `INT64_MAX / 64`, probably leaving room for the bytes per frame. I still need to check that `stream->Size()` cannot come back negative for a playable stream. The code clamps a negative size to 0, which would make the bound 0.

`owner` is set after `player->length` is first computed at load, because `DecodeBlock` writes through it and the player has to be fully set up first. Setting it there also means decoding during load, if any happens, cannot report damage against a half-built player. `cutAtLoad` is read before `op_open_callbacks`. I have to confirm that `OggEndsCut` leaves the stream in a state the open can use, or seeks it back. The Vorbis loader re-seeks to 0 after its check, so that is worth comparing.

Outside this file, `IMvMusic` needs the `damageSkippedAt` atomic, and the fault texts become the short "cut short" and "damaged". The Vorbis decoder gets the same `cutAtLoad` and skipped-damage handling, so the two Ogg formats report alike.

Tests should cover several cases. A truncated Opus file should end with "cut short". A file with a huge final granule should load with a bounded length, play to its true end, end with the corrected length, and report no fault. A file with one corrupt packet in the middle should set `damageSkippedAt` once, at the right byte position, keep it across a seek, and still not report "cut short". A stretch of more than `kMaxErrorsInARow` bad packets should report "damaged". After a seek back past that stretch, `gaveUp` should be cleared.